Key script waits such as "wait=9999999999m" are accepted without any upper bound. Converting a huge count to device-clock time can overflow and give a nonsense duration. A wait longer than one day should be refused as an unknown item, and the script documentation should state that limit.

Right now DurationOf parses a non-negative integer with from_chars and then reads the unit suffix. For "ms" it builds DeviceClock::Duration directly. For "s" and "m" it returns std::chrono::seconds or minutes, and those are converted implicitly to DeviceClock::Duration. Nothing limits the count, so a large minute or second value can overflow during that conversion to milliseconds, or whatever the device tick is. I'd rather not convert first and compare afterwards, because the overflow would already have happened. So I'll express the one limit, KeyScriptWaitLimit, in each unit with duration_cast and compare the raw count against that before building any duration. Casting the limit down is exact for 24 hours in seconds and in minutes.

The bound is inclusive: exactly the limit in any unit passes, and one more is refused. I also need the constant and the documentation line in the header. Tests should pin "wait=24h"-equivalents at the edge, 1440m and 86400s accepted and 1441m rejected. They should also show that an enormous minute count is rejected rather than wrapping around.